When two served cache folders hold the same URL, the WinINet-style cache layer lists that URL only once. The most recently used copy stands in for all the others, so the other stored responses never appear in an enumeration and cannot be recovered. A URL cached under two partitions collapses the same way. Every stored response should be its own entry. Counts should reflect every copy, and deleting a URL should remove all of its copies from every folder.

Today UrlCacheView builds one Url record per distinct URL, in the order URLs are first met. Enumeration through nextEntry walks urls() and fills each record from current(), the most recently used copy. So serving the same INetCache twice gives the same count as serving it once, and the existing test asserts exactly that. This hides data: the second cache's response for a URL, which may differ byte for byte, is never enumerated. I want copies() to be the flat list in enumeration order, with find() still returning the most recently used copy for look-ups by URL and copiesOf() giving all of them. When a walk has just enumerated a particular copy, retrieving that URL has to mean that very copy, not whichever is current. Otherwise a caller would get the wrong body, so I keep a thread-local record of the last enumerated entry. If forget() has already removed the URL, that record must not be used.

The per-source counting can iterate copies() directly. The test changes meaning. With one folder I count single, and two identical folders should give exactly 2 * single. Deleting the banner URL should drop both copies, so the total becomes both - 2. Each folder served alone afterwards should show single - 1, and a second delete should fail.